In the statistics chart the "смс" count axis on the left shows no numbers. The mailing chart's count axis is blank in the same way. Both axes should show whole-number labels like 0, 2, 4, 6, 8 so users can read message counts off the charts.

Right now both StatsChartView's m_axisCount and MailingChartView's m_axis set their label format to "%d". The value axis seems to run localized labels through a path that only understands the "%.Nf" form, so "%d" comes out as nothing and the axis has ticks but no text. I'll switch both axes to "%.0f". That still prints plain integers as long as the tick steps are whole numbers, which the existing tick logic appears to make sure of ("six at most" gives 0, 2, 4, 6, 8). I'll leave a short comment explaining why. I don't want to go with custom label items or a category axis, because that means much more code for what is just a format-string fix.

The test should pin down the exact label text on the left axis of both views and on the right cost axis. Joining the lists makes a mismatch readable in the failure message. The localized group separator probably comes back from the label items as a plain space, not a non-breaking one, so the expected cost strings have to use " ". The cost comparison should also be retried like the count check, since labels update asynchronously.